When hashing a heavily fragmented file, the hashing queue fills with very many tiny pieces, one per cluster. Worker threads then scan a long queue and each small piece carries its own overhead. Keep throughput good and bound both queue length and per-thread scanning work.

Today Add blocks only while queued_ is at or above kQueuedBytes, then pushes a new task for every call, reusing a buffer from spare_ when one is there. The byte limit keeps memory bounded. A fragmented file arrives as many small cluster-sized calls, though, so the number of tasks can grow very large before 8 MiB accumulates. Workers probably walk tasks_ looking for a piece whose context is not already in hand, so a long queue makes each lookup expensive.

I will add a second wait condition so Add also blocks while tasks_.size() is at kQueuedTasks or more. I will also append a small piece onto the last task when that task has the same context and still holds under kJoinedBytes. Joining only at the back keeps each context's bytes in order, which hashing needs. I must still count the bytes in queued_. The check compares the size before appending, so a joined task can go past 256 KiB by one piece. That is fine. Tests should check that the digests of fragmented input still match, and that Add waits when the task cap is reached.